When two programs open the same server base at the same moment, each one sets up the word index used for plain-text search. Today the second can fail outright during that setup: replacing a function or trigger that another session is replacing at the same time fails on the server. A team that starts its programs together sees one of them refuse to open the base. Two programs that open together should set the index up one after the other, with the later one waiting for the earlier instead of failing. A server test should prove this.

On the server backend, PgPlainTextIndex::createTables runs the index setup script inside a TransactionGuard. Nothing orders two sessions doing that at once. Creating or replacing the same functions and triggers concurrently fails, so the second opener gets a DbError while attaching the index. The natural fix is to serialise the setup on the server. I take a transaction-scoped advisory lock at the start of createTables, before the script runs, and let it go with the commit or rollback. The key must not collide with the existing advisory locks. Row locks use one-part keys and the hold on the base uses (1, 0), so I give setup the two-part key (1, 1), named by a constant. A client-side mutex would not help because the racers are separate processes. A retry-on-error loop would depend on recognising the exact failure and could still race.

The test has to make the overlap certain rather than hope for it. I create an Idée table with Cluq, Titre and Texte and attach the index once through the fixture's db. Then I open two handles on the same base. The first begins a transaction and attaches inside it, so it holds the setup lock and does not commit. The second attaches on another thread and catches any DbError. From a separate PgConnection I poll pg_stat_activity until some session in the current database waits on a Lock, bounded at 20000 ms. Only then does the first commit. After the join, the captured failure must be empty.

The attach on the other thread gets its own StatusIndicator because the two run on different threads. The bounded wait keeps the test from hanging if the lock never shows up. In that case it falls through and still checks the outcome.